A sound can be lost or cut short when it is asked for just as the output's idle wait runs out. If the mixing thread has taken the sound but not yet started playing it, the owner thread can find the mixer quiet and close the stream. The sound then goes with that buffer, and the player misses a sound the game asked for. A sound the mixer has taken should always count as playing, so it is heard in full. I also want a test that drives a real second mixing thread into that gap.

Today `SoundMixer::Mix` holds the mutex only long enough to swap `waiting_` into `taken_`. It then lets go of the lock and, without it, drops the sounds that came too late, moves the rest into `voices_`, mixes, and only at the end flips `playing_` to match whether `voices_` is empty. Between the swap and that flip, a sound is neither waiting nor playing. `QuietSince`, read by the owner thread in `Serve`, works from `playing_` and `quietSinceUs_` under that same mutex. So if the idle wait ends in that gap, the owner sees a mixer with nothing to do and lets the stream go. The library's close waits for the buffer being mixed and then throws it away, so the new sound is lost with it.

The fix is to make taking and playing one step. Inside the same locked block as the swap, I move the taken voices into `voices_` and set `playing_ = true` if any are playing. The owner thread then never sees a taken sound as idle. At the end of the mix, `playing_` only needs to go back to false, and `quietSinceUs_` is stamped, when it was playing and `voices_` is now empty. The old two-way toggle is no longer needed.

One thing must stay outside the lock: `taken_.clear()`, which releases the sounds that came too late. A clip's last owner can run any deleter. `Play`/`Start` wait on this mutex, and `Serve` reads it, so running deleters under it risks stalls or deadlock. That is also why I don't just hold the lock across the whole mix: it would block `Play` for every buffer. I also don't want to add a separate "taking" flag for `QuietSince` to check. It would be more state to keep right, when widening the existing locked section closes the gap directly.

The test needs a real second thread, which the existing fake devices don't have. I'll write a threaded device. Its thread mixes one buffer of `SoundMixer::kRate / 100` frames when asked, and it records the left channel only if the stream it mixed for is still the open one. Its `Close` waits for any buffer being mixed, like the library's close does. To stop the mixing thread at exactly the gap, I use the deleter of a sound that arrives too late. That deleter now runs after the take and before mixing, so it can block on a small meeting object. While it waits there, the test calls `Serve` at `idleEnds`, the moment the idle wait ends. The device's close hook opens the meeting, so a close cannot deadlock against the stopped thread.

The setup plays a first clip to its end with twenty 10 ms pulls, and checks that `Serve` reports an idle end before `now + kIdleCloseUs`. It asks for the late clip at `idleEnds - 0.6e6`, then asks for the real 0.25 sound at `idleEnds`. The assertion counts samples equal to 0.25 across the held buffer and thirty more pulls, and expects exactly the clip's frame count, whole and once. The number of streams opened goes in the failure message to help diagnose a stream that was reopened.

The test file needs `<condition_variable>`, `<mutex>` and `<thread>`. Other callers that read `playing_` or rely on when `quietSinceUs_` is stamped probably still behave the same, but they need a look, since `playing_` now turns true earlier than before.